Phone videos whose display matrix asks for a rotation come out sideways once they are re-encoded. The output is meant to show the pictures upright, the way the input asks players to show them, so that converted clips do not have to be fixed by hand.

Right now the StepBuilder in the chain's libavfilter graph builds a deinterlace step (yadif) and a scale step, and nothing else at the head of the chain. The display matrix on the input stream is never turned into a filter. Re-encoded frames therefore keep their stored orientation. Since the rotation tag is also copied into the output, the turn cannot be trusted either way. I am adding a TurnStep variant, and StepBuilder needs an operator() for it. A quarter turn clockwise maps to transpose with dir=clock, and three quarters maps to dir=cclock. For a half turn I chain hflip and then vflip. I prefer that to two transposes because it keeps the frame size the same and avoids an extra transposition. If the first Chain call fails, its error code comes back immediately. Any other count returns 0, but Configure only emits TurnStep for a normalized value from 1 to 3.

A few other things change with it. Configure has to compare the scaler size against the turned input size. DescribeStep needs a text form of the new step. The "rotate" tag has to be dropped on re-encode, or players would turn the pictures a second time. Tests should pin down several points: 90 and 270 swap width and height, and 270 turns the opposite way from 90. A 180 turn keeps the size. A negative or larger-than-four turn value normalizes correctly.